After the crawler exercises an item, it sends keys to return to the home screen. On a loaded machine these keys sometimes reach the page underneath, because a window is still taking the focus or closing. The crawler then acts on the wrong screen. The way back should hold up when the program is slow.

Right now the return loop in Crawler::Crawl picks a key from the state it just read. It sends escape for open menus and return or escape for a modal. For a non-modal window that is new since `before`, it sends escape during the first two tries. Otherwise it taps the bar's left key. The trouble is with the last two cases, a non-modal extra window and the left key. There, escape or the left key (which may read "Back") can act on the screen itself. If the window has not finished appearing or going away, that key lands on the page.

I'll make the loop wait once before the first such key. The first time either case would apply, it sends "wait 300" and reads the state again. After that it goes on as before. I allow one more try (7 instead of 6) and one more escape (tries < 3), so the wait does not use up the attempt budget. Menus and modals keep their immediate keys. I lift the BarButton lookup out of the chain so both branches can use it.

A test should check that exactly one wait comes before the first escape or left tap, and none before menu or modal keys.